When the link to the drive fails while a run-test motion (jog, trial run and the like) may still be running, the run-test window does not keep insisting on a stop that reached the drive. The operator cannot see that the drive might still be moving. What is wanted: the stop keeps going out until the drive takes it, the stop button stays in its "停 止" state meanwhile, and a visible red notice explains the lost link, including the drive's reason when it refuses.

Right now the run-test window talks to the drive through its own RunLink, which RunPageHost::Link() hands to the pages and the session. Other windows, such as the alarm ones, are moving from their own AlarmLink to a shared DriveHandle whose failures come back as a DriveFault with a kind (Refused among them). So I'm switching the host interface to Drive() returning DriveHandle. The opening reads move with it: the capacity now comes back as a CommandResult instead of a bare optional. Every page implementing or calling Link() has to follow, and the session's Close still needs a look.

The real problem is safety. If the stop write fails, nothing tries again, and the UI acts as if the motion ended. I'm adding m_unconfirmed, which holds the mode whose stop the drive has not taken. KeepStopping arms a repeating m_stopRetryTimer that fires TryStopAgain every 500 ms. I chose a timer over a blocking loop on the worker so the UI stays live and closing still works. m_stopTryPending stops a second attempt from going out while one is still in flight. The m_lost label sits between the figures and the pages, red and bold, and shows the reason.

For refusals, ReportRefusal builds the text with FaultSentenceAskingAlarm. That call blocks because it reads the current alarm, so it has to run inside Request's work and not on the UI thread. The accessors stopUnconfirmed() and lostLabel() are there for tests. Those should pin down three things: after a failed stop the flag is set and the label is visible; retries continue until one succeeds; and then the flag clears and the label hides.